The main window has three problems. First, the splitter between the running-programs panel and the registered list lets the list be dragged down to nothing, and a saved panel width can take up the whole window, so the registered list disappears. Second, when the settings file is read late, the "常に抑止" menu check stays out of step with the real state. Third, when Windows ends the session, the shutdown path may raise a message box that no one will answer. The registered list should always keep a usable width, and nothing should block the end of a session.

Today Splitter1 is created with only its name, parent, left alignment and a 3-pixel width. Nothing stops the user from dragging pnlWindow until the client-aligned pnlAppList has no room left. The saved panel bounds are restored with no check either, so a width saved in a wider window, or on a monitor with other scaling, can cover the registered list completely. In FormCreate, actOption_Always is checked once, right after LoadAtCreation. The settings store can now leave the file unread at start and merge it later, once it can be read. If the "Always" value arrives that way, the menu check stays at its old value.

For the width, I'll add a design-pixel minimum of 100 and use it in two places. The first is the splitter's MinSize, which covers dragging. The second is a LimitWindowPanel routine, which covers widths that were restored or left over after a resize. The routine reads the form's client width, subtracts the splitter width and the scaled minimum, clamps the result at zero, and shrinks pnlWindow only when it is wider than that room. I call it once after the settings load in FormCreate, and from WM_SIZE after the base layout has run. The base handler has to run first so the panel bounds are current when I read them. The declaration in the header needs a short comment.

There are several edge cases. A minimised form reports a client width that is useless here, so the routine returns early when IsIconic is true, and the WM_SIZE branch skips SIZE_MINIMIZED. It also returns when pnlWindow has no handle yet, because WM_SIZE can arrive during creation. That is also why the WM_SIZE branch checks FProgram. A zero client width is ignored as well. The routine only ever narrows the panel; it never widens it back, so the user's own choice survives growing the window again. Scale() is applied to the minimum so that high-DPI displays get the same proportion.

For the late read, the simplest hook is the OnHoldState callback that FormCreate already installs. Every change of hold state passes through it, including one caused by a merged "Always", so the callback re-reads Check().Always() and sets the action's check there. This avoids adding a second notification.

For the end of the session, FormDestroy gets a SessionEnding flag with a default of false, and passes it on to FProgram->Shutdown. That way the store can save without showing a box. EndSession calls FormDestroy(true), and QueryEndSession switches to SaveAtSessionEnd; I still need to check that those functions exist in the program and store. Tests should pin down three things: a form narrower than the panel plus splitter plus minimum shrinks the panel; a minimised window is left alone; and a held settings file that later becomes readable brings "Always" back into the menu check without a box during the session end.